Saving a Word 97 document mangles its bookmark names. Hidden bookmarks, whose names begin with a single underscore (a heading's "_Toc…" target, "_GoBack" for the last edit), come back visible without the underscore. A hidden "_Toc1" then collides with a visible "Toc1" in the same file. Only names with two leading underscores survive. The names in the saved bookmark string table should match the source exactly, on one save and on a second. The anchors that links point at should stay the same after reloading, so hyperlinks and tables of contents keep working.

When the reader loads a bookmark, it drops one leading underscore so the anchor's text matches what links point at. The writer in bookmarkTables tries to undo that by guessing. If a name still starts with an underscore, it assumes the file had two and writes one back. The guess cannot recover a single underscore. "_Toc1" loads as "Toc1" and is written as "Toc1". "_GoBack" becomes "GoBack". Only "__Two" makes the trip correctly. Once stripped, the source name is gone, so no rule the writer applies to the anchor text can put it back.

So I want the anchor to carry the name as the file gave it, separately from its own text. The text stays what links resolve to. The kept name is what a save writes back. That means a per-node attachment, Word_anchorAttachSourceName with a matching Word_anchorSourceName, alongside the existing paragraph list and frame attachments. The reader attaches the source name when it strips an underscore. The writer then drops its underscore reconstruction: it writes the name it is given as is, checks length against 0xFFFF without the extra lead unit, and writes no extra '_'. The code that fills the writer's bookmark list probably still needs a look, so that it prefers the attached source name over the anchor text. I also need to check that anchors created by editing, which have no source name, still write their text unchanged.

Edge cases are covered by the fixture's four names: "_Toc1", "Toc1", "__Two" and "_GoBack". "_Toc1" and "Toc1" sit side by side, so they must not merge or collide. "__Two" has two underscores and has to keep both. "_GoBack" is Word's own hidden mark. A second load and save also has to keep the source names. Otherwise the first save works and the next one strips the underscore again.

The test reads the bookmark string table straight from the saved file, not through the reader, because the reader would hide exactly the underscore I care about. The helper picks 1Table or 0Table from the FIB flag bit 0x0200, takes fc/lcb pair 21 from 0x9A, and requires the extended 0xFFFF marker. It then reads the count from offset 2 and the 16-bit strings from offset 6, bounded by the table length. The test asserts the source's names first, so a broken fixture fails plainly. It then checks the saved names after one save and after a save of the reloaded file. It also checks that the reloaded anchors equal the originals, so the names links point at do not change.